The game test harness can only click at fixed coordinates and only inside a GameTest fixture. Now that Chem Poker and Chem Slot are plugged into the Giochi menu, their tests need to click whichever buttons the current wait offers, without hard-coding positions. Tests outside the fixture also need to start the program, poll a condition and check whether the game is waiting. State left behind by one game test should not leak into the next.

Today `eventually` is a static member and `game_waits` a const member of GameTest. `game_waits` polls the core's mouse waiters for one with no event yet. `SetUp` installs the backend and runs the whole start-up inline. Tests can only click fixed pixel positions through `click_when_waiting`, which is brittle for poker and slot screens whose buttons change. I want these helpers to be free functions in the namespace, so other fixtures can reuse them. I'm moving start-up into `start_program_with_its_parts` and splitting the instantaneous check, `game_waiting_now`, from the blocking `game_waits`.

For buttons, `offered_buttons` waits for a wait and then copies the registry entries under its lock. It starts at index 1 and takes `count` entries, which probably means slot 0 is unused. `click_button(k)` is 1-based: it returns false for an out-of-range k or when no wait comes, and otherwise delivers a left-down event at the button's centre. `TearDown` should also reset the page mouse-mode flags for slot, poker and buster, so a failed test doesn't leave a game marked active. Tests should pin down that `click_button(0)` and past-the-end indices return false, and that clicks land inside the chosen button.